Every employee record that is read goes through the plausibility check. That check resolves each range field's metadata by a name lookup in the employee field table, and it does this for every range on every record. The lookup is also repeated when the failing-field list is built and when the error message is formatted. On large loads this repeated string-based lookup is wasted work on a hot path. The range set is fixed, so each field should be resolved once and reused. Error messages, failing-field lists and pass/fail results must stay exactly as they are now.

Today OutOfRange walks the static Ranges table. For each entry it builds a QString from r.Field, calls FindField on EmployeeFieldTable(), and passes the result to NumberOf. Failing repeats that lookup per range. CheckPlausible repeats it once more for the offending range so it can print the current value. Ranges and the field table don't change while the program runs, so the name-to-field mapping gives the same answer every time. Because CheckPlausible runs on every employee read, the cost of these lookups grows with the record count for no benefit.

I'll add a small helper, FieldOf, that takes a TRange and returns its TFieldInfo. It keeps a function-local static std::array sized to std::size(Ranges), filled once by a lambda on first call. The index is the element's offset, &r - Ranges. That only works when the TRange passed in is an element of Ranges and not a copy. The range-for loops bind by const reference, and OutOfRange returns a pointer into the array, so this holds. I prefer this to a map keyed by field name, which would still hash strings on every call. I also prefer it to storing a pointer inside TRange, which would mean touching the table's definition and initialising it in order. A function-local static also initialises safely on first use even if threads race.

One edge case carries over unchanged. The old code dereferenced FindField's result without checking it, and the new code does too, so a misspelled field name still breaks in the same way. A test should confirm that in-range records pass. It should confirm that the out-of-range message shows the same What, Lo, Hi and value text, and that Failing lists the same fields in the same order.